The record-file header comment is out of date. It says the board view's Open and Save commands own a RecordFile, and that it is used from the user-interface thread only. Other front ends, such as a command-line tool, now read and write records too. The comment should describe who may own a RecordFile, the threading rule, and how the front ends reach it, so maintainers aren't misled.

Today the comment at the top of the file ties RecordFile to one caller and one thread: the board view's Open and Save commands, on the user-interface thread. That stopped being true once a command-line tool began loading and saving records as well. Both front ends probably go through game_file.h, which reads records with readRecordLines and writes the bytes that writeRecord produces. A reader who trusts the current wording might wrongly think RecordFile depends on UI-thread state.

I'll restate the ownership in neutral terms: one owner for the length of one read or write, exchanging whole lists, one thread at a time. I'll also point to game_file.h as the path the front ends use. The format description and the forgiving-reading paragraph stay as they are. This is a comment-only change, so there is no behaviour to test. I still need to check that game_file.h really calls readRecordLines and writeRecord as described.